The numeric input field takes any number the text parser accepts and stores it as a double. It does not check whether the value fits the stored type. Its preset row in the property dialog accepts numbers the same way. Both should refuse text that is no number or that lies outside what a double can hold. They should name the field and give the allowed limits, the same way the other number dialogs now refuse input.

At present, AcceptInput runs the typed text through TypedNumber. It refuses only when no number comes back, and then casts the Extended result to double for Wert. A value that parses as Extended but overflows a double therefore gets through unchecked. NumberRefusal also gets just the field name and the text, so its message cannot say what range is allowed. AddPresetRow registers the Vorgabe row with no limits, and TakePresetRow later converts whatever text is there. Elsewhere, dialogs are moving to TNumberLimits, which parses with Number, range-checks with Takes, and passes itself to NumberRefusal. The chart properties now hand limits to AddNumberProp instead of running their own overflow check. So I want to use the same object here rather than add a FitsDouble test beside TypedNumber.

I build TNumberLimits::Of(TStored::Double) once in AcceptInput, parse with it, and refuse when the text is no number or when Takes fails. I keep the existing restore path that shows Wert again and sets ErsteTasteLoescht. NumberRefusal gets the limits as its third argument. AddNumberProp gets the same limits for the preset row, so the dialog probably refuses bad text before TakePresetRow runs. I should check that Number accepts every form TypedNumber took, such as a comma decimal or leading spaces. Tests should cover garbage text, a value just past the double's maximum, and ordinary values, including on the preset row.